The Galician demo form asks for confirmation of the listing as "CONFIRMADE A LISTAXE", a plural "you-all" form that reads oddly in a one-user prompt. It should use the formal singular "CONFIRME A LISTAXE", like the Spanish prompt, so the wording fits and is consistent across the demo forms.

The demo form definition probably stores the Galician confirmation prompt as "CONFIRMADE A LISTAXE:  ", and TheDemoFormsLoadInEveryLanguage pins that exact text. The wording is the problem, not the loader. The prompt addresses a single user, so the second-person plural imperative is wrong in tone. Spanish already uses "CONFIRME EL LISTADO", and the formal singular "CONFIRME" is the natural Galician match. This belongs to a wider review of translation wording in this demo.

The prompt is padded with trailing spaces, probably to fill a fixed label width. So I keep it at 23 characters, the same as the old text and as the Catalan and Occitan prompts, by padding "CONFIRME A LISTAXE:" with four spaces instead of two. I still need to check how that width is used in the form layout, and whether the Spanish prompt, which is one character shorter, is intended. The Galician text in the demo form definition has to change to match. The test should pin the exact padded string, so a change in length is caught as well as a change in wording. The copies label and the answer list stay as they are.